Language is passed around as a plain int, so a text function can be handed any number. Also, German is sometimes recognised by a literal 1. A third language, French, is coming, and it needs its own date layout and must fall back to English holiday names. Language should be a distinct type everywhere, tests included.

Every text-producing function takes the language as an int. That covers CalendarName, LunisolarLongDate, BreakdownText, WorkdayQualifier, the refused-date messages and the PatternTexts callback. HolidayRule::Name even compares against a bare 1. LongPattern picks between just two day layouts with a German/else test, so a French layout has no place. I am switching those signatures to a Language type from text/language.h. LongPattern will index a per-language table through LanguageNumber, and Name will compare against kGerman, with French falling back to the English name. I prefer this to adding more int constants, because the compiler then catches any place still passing a raw number. Callers also move from GetText(id, language) to Text(language, id).

In this test file, the case tables in workdayChoiceChangesTheResult and in the weekday-set test hold kEnglish and kGerman in an int tuple field. Once the functions take Language, that field should be Language too, so the cases pass the type straight through without converting. The expected strings stay the same. These tests should keep pinning the English and German day counts and qualifier wording, including "2 Tage".